A COM port mapped to a symbolic link, the way /dev/serial/by-id/... entries work, has to follow the link each time it is opened. If the link is moved to a different tty, the next open of that COM name should claim the device the link points to at that moment, making it exclusive and writing its lock file under that device's own name. It must not keep using the old target. There is no test for this behaviour, so it could break without anyone noticing.

The serial tests already cover stale lock files, missing devices and exclusivity on the mapped pty. They do not cover a link whose target changes between opens. by-id links get re-pointed when hardware is replugged, so it matters. I want a test that maps COM8 in the fake hive to a symlink inside the hive folder. It then points that symlink first at the fixture's slave and then at a second TPtyPair. For each target it opens \\.\COM8, checks that the slave behind the link reports TIOCGEXCL as set, and closes. That shows the link is resolved at open time, with the result not reused from an earlier resolution. When LockFolderUsable() holds, it also checks that LockFileFor(Path) exists for the real device path. The lock has to be named after the resolved target, not after the link, because other programs lock the real tty.

A likely cause of stale targets is that the hive read by TRegHive::LoadShared is cached. The cache is fine, since only the link moves and the hive text stays the same. Still, I'd like a way to observe that caching, so I'm adding a parsed-file counter, FilesParsed(), for later cache tests. On edge cases: I remove the symlink and re-create it before each open, and SCOPED_TRACE names the path, so a failure shows which target broke. Whether opening resolves the link every time still needs a look in the open path.